The `run FILE` helper reports only one number: the first non-zero exit status among the command lines it runs. A caller that runs several commands can't tell which one failed, or what each returned. Every command's own exit status should be available once all processes have finished, one per command in the order run, so the caller can check each result on its own.

Right now `run` reads the UTF-16 items, sets or removes the environment variables, and starts each command line in turn. It waits on each started process and folds its exit code into a single DWORD `status` that keeps the first non-zero value. It then polls the job object until no active processes remain and returns that status as the process exit code. The cause of the loss is that fold. The exit code itself is also a poor carrier here, since one integer can't hold a list. So instead of widening the return value, I collect each code as decimal text with a newline, in command order, into a string. Once the job is empty I write that string to a file named after the input file with ".status" appended, and return 0.

I write the file only after the job has drained, so a reader that sees it knows every descendant process has ended. That keeps the guarantee the old return value gave. A file with no command lines yields an empty status file. Other code that read `run`'s exit code, probably the caller that prepares FILE, needs a look: it must now read FILE.status, parse one line per command, and clean that file up as well. A test should run several commands with distinct exit codes, including zero, and check that the lines match them in order. It should also check that the file appears only after child processes have exited.